The audio engine's output mode is called `Sdl`, but the default output no longer goes only through SDL. MakeOutputChooser can pick our own PipeWire or PulseAudio stream first. The name misleads anyone reading a call site. The mode should be named for what it is, the default output, and the comments should describe the backends truthfully.

Today `TAudioOutput` has two values, `Sdl` and `Manual`. `Sdl` actually means "use MakeOutputChooser", and that may open a PipeWire or PulseAudio stream instead of SDL. The constructor maps `Sdl` to `MakeOutputChooser()`. The TSinkMaker constructor sets `output_` to `Sdl` whenever a sink maker is given, even if the sink maker is a custom one. So the name really marks "a real device chosen for us", as opposed to manual rendering. I'll rename it to `Default` instead of adding a third value. Behaviour doesn't change, and a separate PipeWire or Pulse mode would duplicate the chooser's job.

Every use has to move with the rename. That covers the engine's two constructors, the lazy wrapper in TLazyAudio, the benchmarks, including the underrun one that does not set SDL_AUDIODRIVER to dummy, and the AudioSdl tests. I'll also update the enum comment and the constructor comment. No new test is needed, because the existing dummy-driver and disk-driver tests still exercise the `Default` path. It's just worth checking that nothing else spells `TAudioOutput::Sdl`.